Across the PSD tests, benchmarks and seed writers, every place that needs a PsdLayout default-constructs it and then assigns mode, depth, channels, width and height one line at a time. The order differs from file to file, which makes these sites noisy and easy to get subtly wrong. I want a single concise way to build a layout from those five values, with everything else left empty, and all existing call sites switched to it.

The PsdLayout struct in the shared test header is a plain aggregate. Each caller fills in the five image fields by hand, five assignments per site. The assignment order varies: one place sets channels first, another mode last. The vector-path test in this file repeats the pattern inside a nested loop over kinds, depths, packed flags and sizes. I want a small inline helper in the header next to the struct. It takes mode, depth, channels, width and height and returns the layout. That order matches the existing builtPsd and psdFile signatures.

Giving the struct a constructor would change how other code default-constructs or aggregate-initializes it. A free function is the smaller change. Optional fields such as imageResources and colorModeData are still assigned afterwards where they are needed. The parameter order differs from some callers like two_pixel_psd (mode, channels, depth). So each converted site needs a careful argument check, especially in the header test that uses 0xFFFF channels and a large width. Some files that refer to it unqualified need a using declaration. The existing tests already pin the behaviour, and they should pass unchanged.